When two changed files have names that differ only in bytes that are not valid UTF-8, the per-file diff merges them into one record. Both names become the same lossy text, so one file's changes are counted against the other. Each distinct path on disk should keep its own record, its own counts and its own patch. The displayed path can stay lossy.

Today `delta_key` turns the delta's new path, else its old path, into lossy UTF-8. `collect_file_diffs` uses that string both to merge deltas and to key the final `FileChangeMap`. Two distinct byte paths that lose the same invalid bytes come out as one key. The second delta is then taken for the other half of a type change: its additions and deletions are added to the first, its patch text is attached, and it is labelled "typechange". The cause is that the merge key and the display text are the same value.

I will key by libgit2's raw path bytes through `delta_raw_key`, returning a `string_view`. `Pending` can borrow it because the diff outlives the call. Only `FileChange::path` gets the lossy form, and the map key becomes an owned copy of the raw bytes. The real file-to-link type change still merges, because both halves carry identical bytes. I still need to check callers that look records up by lossy text, since they now need raw keys. A test should make two files whose names differ only in invalid bytes, change both, and expect two records with separate counts.